The include blocks in this source file are out of order. Three `shared/` headers sit above the `platform/` headers instead of falling in alphabetical order with them. The block should be sorted by path, in line with the ordering being applied across the other sources, so the includes read consistently and formatting tools stop flagging the file.

The file opens with its own header, `shared/CloudUtility.h`, followed by a blank line and then one block of project includes. In that block, `shared/CheckConnection.h`, `shared/CloudIcons.h` and `shared/DocumentsLayout.h` come first and the `platform/foundation/...` and `platform/uikit/...` headers follow. That breaks alphabetical order, because "platform" sorts before "shared". The same pattern turns up in several other sources touched by this sweep. It looks like `shared/` headers were at some point placed first by hand instead of being sorted with the rest.

The fix is to move the three `shared/` entries below `platform/uikit/UIDevice.h` and keep their relative order. The own-header line stays first, and the standard library block (`<algorithm>`, `<array>`) stays separate. I am not making `shared/` its own group, because the other files in the sweep sort `shared/` inline among `library/`, `platform/`, `settings/` and `support/`. Reordering should not change behaviour, but it could expose an include-order dependency. A build of the file is the check that matters here.